When capturing the show as a frame span, there is no way to tell how long the show itself took to draw each written frame. Users want the per-frame draw cost (median and worst) reported on standard error, with the time spent writing frames excluded.

Right now CaptureWindow::Present runs everything inline. It skips the loading frames, returns once the capture is finished or closed, and hands the frame to sink_ when the virtual time matches the next scheduled entry that is marked write. It records no timing at all. To measure draw cost without counting the sink's PNG or Y4M writing, I take a steady_clock reading as Present is entered, measure from the previous present's end, and move the old body into a separate Step that receives that duration. Then I stamp lastPresent_ only after Step returns, so the time spent writing falls outside the next interval.

Only frames that are actually written get an entry in drawSeconds_. I push the entry before calling sink_, so a failing write still has its sample. Skipped or unscheduled frames are not recorded.

lastPresent_ starts at the epoch, so the first interval is huge. Skipped loading frames probably absorb that, but I should check. The header needs to expose DrawSeconds(), and the show command has to report the median and the worst value.